Parameterised gates that carry two or three angles, such as a "u" call, each cost a heap allocation for their parameter today, because only a tuple of one floating-point number is kept in place. Imported circuits with a million such gates pay a million allocations. Tuples of one, two or three floating-point numbers should be stored without allocating, however they are built: by the importer, from a list marked as a tuple, or from JSON. They must still read, compare, copy and move exactly like any other list, and every other list should keep behaving as before.

Right now Parameter keeps a std::variant whose last alternative, OneNumberTuple, holds a single double in place. The constructor from ParamList recognises a tuple with one entry that holds a double and stores it inline. Every other list goes into a shared_ptr to a const ParamList. kind() maps index ONE_NUMBER_TUPLE (7) to Kind::List, and as_list() hands back a ParamListView built around that one double. The view serves its entries through a ParamScalar member, only_, so begin() can point at it and size() returns 1 when there is no backing list. A "u" gate with three angles, or any two-angle gate, always takes the shared_ptr path, which is where the allocations come from.

I want one variant alternative per count, NumberTuple<1>, NumberTuple<2> and NumberTuple<3>, each a plain array of doubles. The variant index then carries the count, no extra field is needed, and the variant grows only to fit three doubles. A single alternative with a count field would also work, but separate types keep each one trivially copyable and make kind() a simple index comparison: anything at FIRST_NUMBER_TUPLE or beyond is a List. ParamListView has to hold up to MAX_HELD = 3 ParamScalars plus a held size. It gets a constructor from a pointer and a count that emplaces the doubles, and begin() returns held_. The view still owns its storage, so the comment that it must outlive its entries still holds. A private held_numbers() switches on the index offset and builds the view. The current one_number_tuple stays as a convenience that builds NumberTuple<1>.

In the .cpp, the ParamList constructor should accept any tuple with between 1 and MAX_HELD entries, all doubles, and convert it through a new number_tuple(std::span<const double>). That needs the span include here. For counts outside 1 to 3, including zero, number_tuple falls back to list(..., true), so callers can pass any span. I'll add static_asserts tying the variant size to FIRST_NUMBER_TUPLE + MAX_HELD and checking that index 7 is NumberTuple<1>. If someone reorders the alternatives, the build breaks instead of kind() silently returning the wrong answer.

There are several edge cases. An empty tuple must not go inline. A plain list (is_tuple false) of three doubles must stay shared. A tuple that mixes an int64, bool or string with doubles must stay shared, because read_numbers stops at the first entry that is not a double. Values such as -0.0, NaN and -infinity need to survive bit for bit, since we only copy doubles. Equality has to treat an inline tuple and the same tuple built as a list alike. operator== probably compares through as_list() already, which I still need to check, because it must not compare variant indices.

Other code also needs attention. The JSON reader probably builds tuples for arrays of doubles, so it should go through number_tuple or the ParamList constructor and land inline. Any code that inspects OneNumberTuple directly needs a look. Tests that named OneNumberTuple will change.

The test should be table-driven over lists built every way: one_number_tuple, number_tuple with two and four entries, an empty span, list(..., true) with three entries, a direct ParamList with odd values, and mixed-type and non-tuple lists. For each row it checks the original and a copy that has been moved, asserting Kind::List, size, is_tuple and entries compared by bits, plus equality with the list-built form. A JSON round trip test and a generator that emits one to four angles would cover the reader path.